The server layer calls the request handler ServeClient directly, so it has to include the dispatcher and depends on the request layer. The aim is for the listener to serve connections through a handler the front-end passes in at start. That removes the upward dependency and keeps the server layer independent of request handling.

Today StartServer takes no arguments. Each accepted request connection is handed to a client thread, and that thread calls ServeClient directly and then CountClientOut. That makes the server code include the dispatcher header, which ties the networking service to the request layer. The dispatcher belongs with the request code, so the server should not know about it at all.

I'll have StartServer take a plain function pointer with the same shape as ServeClient: a ServerRun reference, an owned Socket, and the peer sockaddr_in. I'll thread it through RunListener, AcceptLoop and AcceptClients, and capture it in the client lambda. I prefer a plain pointer over std::function because it copies cheaply into each thread and needs no allocation. The header then needs netinet/in.h and platform/socket.h. The counting-out stays in the listener, and the header comment should say so. Every caller has to pass ServeClient: the console dialog, the tests, and the bench and load tools. Probably each also needs to include the moved dispatcher header. The existing server tests should keep passing unchanged apart from the new argument.